In the border editor dialog, the icon buttons and the two preview panes look wrong. The horizontal and vertical preview views show no light content box until a picture is imported. The icon buttons do not sit cleanly on the page background. The editor should match the rest of the station both before and after an image is loaded. Screenshots rendered under the main window's style sheet should show this.

Right now the iconButton helper makes a QPushButton with only an object name, an icon and a 32×32 icon size. Whatever the button looks like comes from whatever style sheet it inherits. Rendered under the station's main style sheet, that probably doesn't suit a flat icon on the page background. Both m_horizontalView and m_verticalView are QGraphicsViews with NoFrame and no background brush. The light box around the picture probably only appears once the AdjustBorderScene has an image to draw, so an empty editor, such as a fresh BorderModel or the new-square case, shows a bare view.

I'll fix this at the widget level and not in the global sheet. iconButton gets StationStyle::IconButtonSheet(StationStyle::PageBackground), so every icon button in this dialog is consistent wherever it ends up. Each view gets a background brush from StationStyle::ContentBox, so the box is there before any import. A short comment explains why. I still need to check that IconButtonSheet and ContentBox exist in StationStyle with these signatures, and that ContentBox is a colour string that QColor accepts. The render scenarios now go through SaveStyled, so the borders-editor, borders-editor-pattern and especially borders-editor-new-square images are what should pin this down. In the new-square image, the light box should show with no image loaded.